A multi-page save to TIFF, GIF or DCX builds its output in a temporary "IMG-" file in the temp folder. Each inserted page puts a new file in that file's place. Today the stale-temporary sweep cannot reliably tell such a file, in use by a running save, from one a killed save left behind. An old-looking file could be deleted mid-save, or a truly orphaned one could linger. A file must stay protected for as long as its save runs, including after each page insertion, and become sweepable once its owner is gone. A save must never break, and crashed runs must not leave debris.

The sweep decides by age and by whether some process still holds a file. In the temp folder, age alone is a poor signal: a long save can keep a gathering file open well past the threshold. The trouble is the page insertion road. Inserting a page into a TIFF, GIF or DCX probably writes a fresh file and moves it over the gathering file's name. Whatever hold the save had on the old file then belongs to a file that no longer has that name, and the new one is unprotected until something claims it. I want the claim to move with the content, so that each replacement is held before the old one is let go.

I could key protection on file names, but that breaks down in two ways. A killed save leaves the same kind of name, and a per-process list would miss any second name for the same file. A hold on the open file itself is the sturdier choice: it is seen through any name of that file and vanishes when the process dies. So the sweep should check for a live hold rather than trust age or name. Once the save closes the file, the hold is gone, and an old leftover is fair game.

An edge case is the first page, which is written in place, so no gathering file exists yet. The finish step is another: by then the file has been renamed or consumed and none remains. Both must be tolerated.

The test needs a fixture change too. Starting the format registry empties the temp folder, so the fixture starts it first, before pointing DefTEMPPATH at the test's folder and before the view writes anything there. In the test, I save three pages in each of the three formats. During progress past the first page, I find the single gathering file and give it a second name by hard link, dated an hour back, to stand for a killed save's leftover. I then run the sweep with a 600-second limit. It must remove nothing, and the gathering file must still exist. This should happen exactly twice per format. Afterwards, the saved file must reload with three pages, and the sweep must remove exactly the one leftover.